The process scan decides whether a running program matches a definition by comparing folder text. It rewrites only "system32" forms of a path toward the system folder. A program reached through another spelling of the same folder can therefore go unmatched. A Windows component can also be flagged as a threat. Matching should compare where files really are, and parts of Windows should never be stopped.

Right now ScanProcessesNT turns each image path into a normalised form with NormalizedProcessPath and the system folder. ExecutablePathList::Add normalises each definition folder the same way, which is why the scanner threads systemFolder through ExecutablePaths and keeps it in KeptPaths alongside the file stamp. It only does text rewriting. Everything up to the last "SYSTEM32\" becomes the system folder, so any other alias of a folder on disk still fails to compare equal. I want both sides compared by their final path. The image path will come through ComparableProgramPath, which gets the file system. A definition folder will be stored upper-cased and trimmed, without a trailing backslash. When a name matches, the stored folder gets resolved with FinalPath, but only for the few pairs that match. Resolving at Add time would tie the cached list to disk state and keep the reason to store systemFolder.

Once definitions no longer depend on the system folder, ExecutablePaths and KeptPaths drop it. The scan still needs it for ComparableProgramPath. The comment on RunningThreat::path has to say which form the path is in. Stopping also gets a PartOfWindows outcome with its own message. Tests should cover an alias path matching its definition, a literal folder still matching, and a Windows process being reported as not stopped.